When a COM or storage call fails with 0x8003001D (a disk error during a write), our built-in message table has no entry for it. Users get a generic or missing description instead of a readable one. That code should map to a clear message about a disk write failure.

The kBuiltIn table pairs DWORD codes with fixed English messages. It already covers class-factory codes such as CLASS_E_NOAGGREGATION and REGDB_E_CLASSNOTREG, plus CO_E_NOTINITIALIZED and RPC_E_CHANGED_MODE. It has nothing for the structured-storage range, so 0x8003001D probably drops through to whatever fallback the lookup uses. I'll add one entry under a short "Storage codes" comment, between the class-registration codes and the CO_E ones. I'll write the raw value with a u suffix, not a named constant. The symbol for this code may not be available in every SDK header set. A literal also keeps the entry valid with no extra include.

I still need to check how the lookup searches the table. If it binary-searches, entries must stay sorted. The existing order looks grouped by topic rather than by value, which suggests a linear scan, but I should confirm. A test should check that 0x8003001D returns "A disk error occurred during a write operation." and that the neighbouring entries still resolve.